Each area can have only one stranded-character route today, because a route file's name must be exactly the area's name. Some areas have several ways to strand a character, for example different forms or different gates, and each of these should be tested on its own. We want several stranded routes per area, each named for the area plus a case, all played against that same area and each reported as its own test.

Right now the test reads tests/routes/stranded/<param>.route and hands the same parameter straight to cRoutePlay as the area name. The suite's name generator also returns the parameter unchanged as the test name. So a file name doubles as the area name, and one area can carry only one stranded case. To allow more, I name the files <Area>-<Case>.route and take the area back out of the name.

I cut at the first '-' with substr(0, find('-')). If there is no dash, find returns npos and substr gives the whole string, so an older name made of the area alone still works. That only holds if area names never contain '-'. I should check res/Areas to make sure none do, or cutting at the first dash will pick the wrong area. I chose a file-name convention over subdirectories per area, or a header line inside the route, because StrandedNames and ReadRoute stay as they are. StrandedNames probably just strips ".route", but I should confirm it doesn't filter on exact area names.

gtest only accepts letters, digits and underscores in parameterized test names, so a dash in the name would fail at registration. I swap '-' for '_' in the name generator, which needs <algorithm> for std::replace. The file header comment must describe the new naming. Existing route files need no renaming to <Area>-<Case>. A good test is two routes for one area that register as separate tests and each leave the area correctly.